The simulated receiver acknowledges RTKMODE with a generic reply, the same way it handles other setting commands it ignores. RTKMODE needs real simulated behaviour so clients see the receiver respond to it meaningfully instead of a blanket acknowledgement.

Right now AddSettingCommands loops over kAcknowledged and registers each keyword on the SimulatedReceiverProtocol. Probably every one of them gets the same stock acknowledgement, RTKMODE included, with nothing parsed or stored. That is fine for settings the simulator ignores, but RTKMODE is meant to get its own handler. If the keyword stays in the table, the generic registration would either clash with the dedicated one or override it, depending on which registers last. So I take RTKMODE out of the table and keep the other keywords as they are, rather than adding a special-case skip inside the loop.

Another file probably adds the dedicated RTKMODE handler. I still need to check that it is registered somewhere that always runs, so the keyword is not left with no handler at all. A test should send RTKMODE and assert the new specific response. It should also confirm that neighbours like SETPOSITION and PRODUCTINFO still get the generic acknowledgement.